The Windows title-bar theming source does not match the project's automatic code formatting style, so running the formatter churns it. It should conform, but sorting includes alphabetically would move windows.h after dwmapi.h and objbase.h, which need its types. The build must keep working.

The project is moving to a formatter configuration that sorts includes within each block and stops aligning continuation lines under the opening bracket. Instead they get a plain indent. The other sources are being reformatted the same way. In this file, readAppsUseLightTheme wraps its RegGetValueW arguments aligned under the open parenthesis, with the trailing comparison against ERROR_SUCCESS aligned shallower. Under the new style those lines become a fixed continuation indent. The logic stays the same.

The real hazard is the include block. windows.h, dwmapi.h and objbase.h sit together, and alphabetical sorting would push windows.h last. The other two headers rely on its types, so that order could break the build. I could turn sorting off for this file, but a blank line after windows.h splits it into its own block, and the formatter sorts only within a block. I'll add a comment so nobody merges the blocks back. There is no behaviour to test. The check is that the formatter leaves the file unchanged and the Windows build still compiles.